Import and export of item tables misbehave at the edges. A scientific-notation field with a fraction, such as 1.99E+0, is cut to an integer, so a price loses its cents. Blank lines in a sheet or CSV are imported as rows and become entries like PLU 0. Exporting to a device replaces it with a file, and a full disk can pass unreported. Reading a device never ends. A small workbook that repeats one long shared string in many cells can unpack to hundreds of MiB. Each case should be handled and covered by tests.

Today scientificToInteger always turns a field like 1.99E+0 into QString::number(qint64(value)), so the fraction is dropped. That conversion exists for long codes that spreadsheets show as 1.23457E+11, and those must still come out as plain integers. So I keep the integer form when the value is whole and write the decimal otherwise, using 'g' with 15 digits so 1.25E+1 reads as 12.5. The old "cut towards zero" test row pinned the wrong behaviour. I replace it with a row holding two fields, 1.99E+0 and 1.25E+1, that expects "1.99" and "12.5". The integer rows stay as they are.

importRows currently takes everything after the header with file.rows.mid(1), blank lines included. A spreadsheet's trailing empty rows or an empty sheet row then become items with empty keys. I filter out rows where every cell's string is empty. If nothing remains, importRows returns false, the same as a file with only a header, so the table is left as it was. The test writes a file with a blank line after the header, a real row, a line holding only a comma, and trailing blanks, and expects exactly one row. A second file with only blanks below the header must be refused.

writeCsvFile always goes through QSaveFile, which writes a temporary file and renames it into place. Pointed at a device or a named pipe, that replaces the node with a regular file. It also reports failures poorly. writeCsv ignored the result of writing the table, and csv::writeTable returned void. I make writeTable flush and return whether the stream status is still Ok, and writeCsv passes that on. For an existing target that is not a regular file, I open it with QFile directly and write in place. For ordinary files I check the write, the flush and file.error() before commit, so a failed final buffered write is caught. The test writes to /dev/full only where it exists. It expects failure, a non-empty error, and that the path is still not a regular file afterwards.

On reading, readTableFile opens whatever path it is given. /dev/zero never ends and a FIFO can block forever waiting for a writer. I refuse any existing path that is neither a file nor a directory, with "not a file but a device or a pipe". In importBounds a "device" row points the path at /dev/zero and expects that refusal. isWorkbookName also changes from contains to endsWith, so a name that only contains ".xlsx" somewhere is no longer treated as a workbook. The file dialog also stops remembering /proc, /sys and /dev as the last folder. I am not adding tests for either of those here.

Workbooks already have a row limit and a check against an understated uncompressed size. But a few kilobytes of packed sheet can name one 1 MiB shared string in hundreds of cells. The converter keeps a running count of characters written, each cell's length plus one. When the count passes the CSV byte limit, it stops with a message saying the sheet unpacks to more than that many MiB and giving the row. I count characters rather than encoded bytes, since each character is at least one byte. The test builds ten rows of thirty cells that all point at a single 1 MiB string, about 300 MiB as text, and expects the refusal about more than 256 MiB.

One consequence elsewhere: since import takes the first line as the header, the extended header category's export now writes a header line, "Indx,EXTHeader", instead of none. Without it, a line was lost on each round trip, and that test expectation changes too.